Normals read from an FBX file point away from their faces after import, so lighting comes out wrong. A normal along the file's z axis should turn the same way the positions do and end up pointing along -y. It should not end up along +y.

In FBXLoader::GetMeshData each normal is remapped as (n.x, n.z, -n.y). The positions are turned differently: according to the intended behaviour, the file's z goes to -y. The normal's y is therefore taken from z with the wrong sign. Any normal with a z component ends up mirrored, facing away from its face. The existing test never caught this. It only checks a corner whose normal maps to -z, and that part of the mapping (-n.y) is already right.

The fix is to use exactly the positions' mapping for normals: (n.x, -n.z, -n.y). I considered pushing normals through an inverse-transpose. That isn't needed, because the remap is just a swap of axes with sign changes. That is orthogonal, so the same mapping applies and lengths stay unit without renormalising. Meshes without mNormals keep the default normal.

The test should keep the corner-0 check, which expects a normal of (0, 0, -1). It should also pin vertex 1, whose normal lies along the file's z, to exactly (0, -1, 0).